Several window classes, among them the test-print tool, the history window and the port batch dialog, expose their widgets as public data members. The tests reach straight into them and call things like tool->printButton or history->folderFilter. That ties the tests to each window's internal layout and lets any caller reassign or misuse those pointers. The widgets should become private implementation details. The tests should still be able to find and drive the grid, buttons, filters and tables by a stable widget name, and should keep checking the same behaviour: row counts, filtering, printing and reprinting.

Today the tests in this file read tool->tableGrid, tool->printButton, history->table, history->folderFilter and history->reprintButton directly. Other files are moving those pointers into private members with a trailing underscore, so TestPrintWindow's tableGrid_ and printButton_ become private. Each widget now gets an object name at construction, such as "tableGrid" or "printButton", through a small helper. Once that happens, every direct member access here stops compiling. The history window probably gets the same treatment, since the tests rely on names like "table", "folderFilter" and "reprintButton". That still needs a check against its constructor.

Adding public getters for each widget would bring back the same coupling under another name. Making the tests friends would hide the problem instead of removing it. Looking widgets up by object name fits how the tests already work, because they find actions with child<QAction>("historyAction"). So I use a shared childOf<T>(parent, name) helper, pulled in the way the small-windows test already does it. It works for any parent, including the history window and the test-print dialog, which the fixture's child does not cover.

Once a widget is found by name, the lookup has to return the right type and must not be null. If it can be null, childOf should probably fail loudly, so a misspelled name shows up as a clear test failure rather than a crash. The lambdas passed to answerModals still capture only tool or history and do the lookup inside, so the click happens on the same widget as before. Filtering with "no such folder" must still drop the table to zero rows, and restoring the folder name must bring at least one row back. Both the print and the reprint paths should still deliver the expected label to the queue.